The database headers still sit under the admin folder, and free functions mix two naming styles: some PascalCase, like CleanedName, and some lowerCamelCase. Move the database headers into their own area and bring free-function names to one lowerCamelCase style. That keeps includes and call sites predictable across the CLI, shell and clock-link code.

This CLI support header pulls in "admin/database.h" and "admin/database_messages.h", and findFlyer looks a flyer up through data.flyerByName(CleanedName(name)). The database headers are moving to a database/ directory, and CleanedName in clean_text becomes cleanedName. Both the old include paths and the old spelling will stop compiling. So here I only repoint the two includes and rename the one call. I keep the includes in alphabetical order, which puts them after common/. The lookup logic and the error paths through failed() stay as they are. I don't add a forwarding alias under the old name. A compatibility shim would keep the mixed style alive, and that is what the change is meant to remove.

Other callers need the same treatment. The send-inventory code, runImportDos, the tests and any file that includes database_messages.h all need updating, and the other PascalCase free functions renamed in the same pass still need a look. CleanText itself keeps its name for now. Behaviour doesn't change, so the existing CleanText tests should still pass once they call cleanedName. A lookup such as "O'Brien" should still find the flyer stored as "O Brien".